Saving settings breaks when the config directory sits on a network share. On an NFS or SMB mount the exclusive lock taken around each save is refused because the lock file is opened read-only. Where the mount has no lock service at all, every save fails with a system error. Users with a home directory on such shares cannot save configuration or secrets. Saves should take the lock normally on network mounts. Where the file system cannot lock at all, they should go on without it, last writer wins, and say so in a warning. Other lock errors should still fail.

Today `OpenLockFile` opens the lock file with `O_RDONLY` plus `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and `FileLock::Acquire` loops on `flock(fd, LOCK_EX | LOCK_NB)`. It retries on `EINTR`. On `EWOULDBLOCK` it pauses, starting at a millisecond, until the deadline. Any other errno becomes `Error::System("lock", path, errno)`. On a local disk this works. An NFS or SMB client, though, grants an exclusive flock only on a descriptor open for writing, so a read-only open is the wrong mode there. A mount with no lock service answers `ENOLCK` or `EOPNOTSUPP`, which falls straight into the generic failure and stops the save.

The first fix is the open mode: `O_RDWR`. Nothing is ever written to the lock file, and it is still created 0600, still never followed through a link, still refused when it is not a regular file. The second fix is to treat `ENOLCK` and `EOPNOTSUPP` as "this file system has no locks". Waiting cannot change that, so `Acquire` should return at once, before any pause. It should hand back a `FileLock` that owns the descriptor but reports through `held()` that it holds nothing. I prefer that to returning an error the stores must special-case. The stores keep a single success path and only need to look at `held()` to decide whether to warn. `EBADF`, `EIO` and the rest keep failing with their system error text, and `EWOULDBLOCK` keeps its wait.

None of this can be tested with the real `flock`. A local temp directory never answers `ENOLCK`, and I cannot see the open mode from outside. So `Acquire` takes an optional `LockCall`, a `std::function<int(int, int)>` that behaves like flock and defaults to the real call when empty. The constructor gains the held flag. The header comment should explain the read-write open and the no-locks behaviour.

Elsewhere, the config and secrets stores need to accept a lock call and pass it through. When `held()` is false they should log one WARN naming the lock file and save anyway, and do nothing when no logger is set. Their tests cover that, along with the ten-second default wait. The auth command tests can also use the hook to slip another save in just before the lock is taken. I still need to look at how each store wires its logger and wait.

In this file the tests should pin down several things. The lock call sees a descriptor whose access mode is `O_RDWR`, both when the file is created and when it already exists, and the file stays 0600. For each injected errno, the call is made exactly once, even with a ten-second wait. `ENOLCK` and `EOPNOTSUPP` succeed with `held()` false. `EBADF` and `EIO` fail with "lock <path>: bad file descriptor" and "lock <path>: input/output error". After all of that, a real lock can still be taken at once and is held.

I also want the wait itself pinned. With another descriptor holding the flock, a 200 ms acquire fails no sooner than 200 ms. And when the holder lets go between the second and third try, the acquire succeeds on the third call with the lock held.